The transfer-history dialog finds out who is logged in by reaching into the main window's global frame, so it cannot be built or tested without a main window. It should be told which session it serves, like the other dialogs, and still show only that user's transfers.

Today CTrsRptDlg::OnInitDialog calls CMainFrame::Get() and passes the frame's m_strCurUser to CTransfer::History, falling back to an empty name when there is no frame. That hidden dependency on a global main window is the trouble: the dialog only works inside the full application. Other dialogs, such as the password dialog and the transfer entry dialog, are moving to take a session object instead. So I give the constructor a CSession pointer ahead of the parent, keep it in a private member, and ask the session for UserName(). A null session still gives an empty name, as a missing frame did.

The header only needs a forward declaration of CSession. The one place that creates this dialog, probably CTrsDlg, must pass its own session through. A test should build the dialog with a session for a known user and check that the grid holds only that user's transfers. With a null session, the grid should keep just its header.